The cascade face detector scans the whole downscaled picture at every scale on every frame, even when the face it found a moment ago has barely moved. That full search is the costly part of per-frame vision work, and it is repeated for every camera frame during a performance. Detection should become cheaper while a face stays in view, without losing anything that matters. A face that moves, even across the frame, must still be reported where it now is. A face that leaves must disappear at once. A face that newly enters must be picked up within a small, fixed number of frames.

Right now `detect` turns the frame grey, shrinks it to the detection width, equalises the histogram, and calls `detectMultiScale` over the whole small picture. It uses a scale step of 1.15, five neighbours, and a minimum side of the larger of the cascade window and 15% of the picture's shorter side. There is no memory between calls. Every frame pays for every window position at every scale, although a singer's face usually sits almost where it was a frame earlier.

My plan is to remember the boxes from the last call and, on the next one, search only near each of them. The region is the old box grown by half its width on every side and clipped to the picture with an intersection. The sizes run from 0.75 to 1.35 times the old width, and the lower bound never drops below the cascade window. The scale step and the neighbour count stay the same as in the full search, so a tracked result is judged as strictly as one from a full search. I'll put the neighbour count into a named constant so both searches share it. Within each region I take the largest hit as the tracked face. I drop a hit whose centre falls inside a box already accepted, so two tracked boxes that converge on one face don't count it twice.

I could use an OpenCV tracker or optical flow, but either would produce boxes with a different fit from the cascade's. The box adjustment before the landmark network is tuned to the cascade's brow-to-lip box, so reusing the same cascade on a small region keeps that box meaning intact. I can't track forever, though, because a local search never notices a new face. I'll add a public count, `trackedCalls`, that caps how many calls in a row may be tracked before a full search is forced. Tests can then bound how soon an entering face appears.

The fallback rule does most of the work. Tracking is allowed only when something was tracked, the small picture has the same size as before, and the cap has not been reached. If the tracked search returns exactly as many faces as were tracked, I accept it and count the call. Otherwise I run the full search in the same call and reset the counter. So a face that jumps out of its region or leaves the frame triggers an immediate full search. Either the face is found in its new place or the result is empty, with no stale box held over. A change of frame size also forces a full search, since the old coordinates mean nothing at a different size. An empty result leaves nothing to track, so the next call searches the whole picture again. The boxes from the chosen search become the new tracked set either way.

The header needs the remembered boxes, the picture size they belong to, the call counter, the public cap and the three private helpers. `detect` must stay non-const because it now updates state. A benchmark that alternates between two frame sizes would measure the untracked cost beside the existing one, since a size change prevents tracking.

The tests should run one detector over a sequence of frames: the same frame twice, a small shift, a jump across the canvas, an empty canvas, then a return. They should check a single face near the expected x each time and none on the empty frame. A second test should add a second face next to a tracked one. It should assert that both are reported within `trackedCalls` plus one calls and stay reported afterwards.